The UTF-8 byte-order mark is written out twice in this file. The stream reader tests three byte values by hand, and the whole-file reader compares against a string literal through a separate helper. I want a single definition of the mark that both paths share, so they cannot drift apart and the intent stays easy to read.

At the moment SkipByteOrderMark reads three bytes into an unsigned char array and compares each one to 0xEF, 0xBB and 0xBF. If they don't match, it clears the stream's error state and rewinds. ReadWholeFile, on the other side, calls HasByteOrderMark, which does text.compare(0, 3, ...) against the same bytes written as an escaped literal, and then erases three characters. So there are two spellings of the same mark and a hard-coded length of 3. I'll put one constexpr string_view next to these functions and have both sites use it. The reader will then read into a plain char buffer and compare a string_view over it, and the whole-file path will use starts_with and erase the mark's size. With that, HasByteOrderMark no longer has a job and can be deleted. I'll still need to look for other callers in the project. starts_with needs C++20, so I should confirm the build is on that standard.

Behaviour should stay the same. A short read of fewer than three bytes, or a mismatch, still rewinds. An empty or short text fails starts_with the same way the old compare did. Tests should cover a file that starts with the mark, a file without it, and a file shorter than three bytes, on both read paths.